The manual edit settings struct and the filter parameters mix naming styles. Members like shadowsSaturation, colorBalance, rimLight and hueDegrees are camelCase, while the surrounding C++ uses snake_case. The C++ side should use snake_case member names throughout, for example shadows_saturation, rim_light and hue_degrees. The external string keys such as "shadowsSaturation" must stay exactly as they are so saved or exchanged settings keep working.

ManualEditSettings still has camelCase members for the grading hues and saturations, color balance and the studio effects. The filter parameter struct has hueDegrees, and the enabled flags use the same names as the values. That clashes with the snake_case used everywhere else, such as k.tint_shadows and k.color_balance. I am renaming the members instead of adding aliases. Aliases would leave two spellings of every field.

The reflection helper for_each_adjustment pairs a string key with each member. I keep the keys as they are and only change the member they point to, so the serialized form does not change. Every place that reads these fields has to follow: the clamping ranges, make_pipeline_constants, the pixel-stage tests and this export renderer test's every_stage helper and rim look. Anything else that touches these members probably needs the same treatment and still needs a look. Behaviour should not change at all. The existing tests, including the strips-versus-whole-image comparison over every look, should pass unchanged once they compile against the new names.